When a damaged Access file is read, the child reading process can run away. libmdb may loop allocating memory until the machine is exhausted. A large table whose rows are all deleted can also produce no output for long enough that the parent takes a healthy read for a stuck one. I want damaged files to fail with a readable error and sound files never to be misjudged as stuck.

The header documents the stream the reading child writes to the parent: table headers, rows, the end-of-table count, errors and the final message. The parent waits a fixed number of seconds without data and then declares the read stuck. The comment on that constant assumes a sound file never stays silent that long without a row. That assumption fails when many consecutive pages hold only deleted rows. The other gap is memory: nothing bounds the child, so libmdb spinning on a corrupt page can grow without limit.

For the first gap I am adding a message with no payload, sent as each page is read. Together with the writer flushing at least every quarter second, the parent sees progress even when no rows come out. Its tag must stay distinct from the existing tags. For the second gap I am declaring a function that caps further growth at a given number of bytes beyond current use. It needs std::size_t and is noexcept, because it runs in the child just before ScriviDatabase. The parent will size the cap from the file and keep it generous. The parent's reader will need to skip the new message, and that still needs a look. Tests should check that a table of deleted rows does not time out and that a corrupt file ends with a clean error.